Some story scenes already know exactly which enemies to fight. Today the only way to start a battle from a scene is to look the enemies up from a trigger in the encounter table, and that path also overwrites the pending story battle. Scenes also have no shared way to find a room's arrival marker the way they do, which is by walking the whole list and keeping the last match. Both are needed so that these scenes can be scripted without copying the logic.

Right now `start_story_battle` does everything in one go. It reads the trigger table and map file with `step_file`, builds an `EncounterRoll`, resolves the enemies into it with `trigger_encounter`, sets `context.story_battle = trigger` and calls `context.start_battle`. A scene that already has its `EncounterIds` has no entry point. Reusing this function would force a trigger lookup it doesn't need and would clobber `story_battle`. So I'm splitting the tail off into `start_battle_on(context, enemies, arena, raw)`. It builds a fresh roll holding only the enemies and starts the battle. Recording which battle is pending stays with the caller, and `start_story_battle` calls the new function after it sets `story_battle`, which keeps its behaviour unchanged. The test should set `story_battle` to 5, start two battles with given enemies, one plain and one raw, and check three things: `story_battle` is still 5 in the log, the arena and raw flag pass through, and each roll equals a default roll that has those enemies.

For the markers, scenes walk the whole `arrival_markers` list, so a later duplicate id wins. A forward search would return the first match, so I search with reverse iterators and return null when nothing matches. The test needs an empty room, duplicate ids where the later x has to win, an id that appears once, and an id that is missing.